The bench harness only counts bytes read within the measured window. It never checks that the window actually handed every byte it read to its parser. In debug mode it also never checks that the debug file holds exactly what came off the port. Dropped or reordered bytes can therefore slip through unnoticed. The report should judge both things: that every byte read was parsed, and, when debugging, that the debug file is an exact, in-order record of the bytes read.

Today the harness wraps the connection in a CountingConnection that tallies bytes read, and RunResult records bytesReadAtStart and bytesReadAtEnd. Nothing compares those reads with what the window consumes. The window already emits bytesReceived with each chunk. I can connect to it before the timers start and sum chunk sizes into a bytesParsed total. At the end I take connection->bytesRead() as a whole-run total, warm-up and settling included, so the two figures cover the same span. The report then judges them equal. I don't use the start/end window figures, because bytes parsed during warm-up would make the comparison meaningless.

For the debug file, a byte count isn't enough; order and content matter. So when options.debug is set, the newConnection lambda, which now also captures options, asks the counting connection to keep its read bytes. Afterwards I open services.debugFileName and compare its contents with platform::hexText of the kept bytes, as Latin-1. This assumes the debug file holds exactly that hex rendering and nothing else. That needs checking against how the window writes it. If the file can't be opened, the result counts as a failure, not a skip. debugLogExact stays an optional, so the report only judges it in debug runs where a connection existed. Keeping bytes only on request avoids unbounded memory growth in normal runs, which would distort the RSS growth check. A test should feed known bytes and check both judgements pass, then check they fail when a chunk is dropped.